Asking for an optimised palette while also passing a palette of colours to the reduction has no effect on the result today. Those colours are ignored, and the chosen palette may drop or shift colours the caller depends on, such as pure black and white or a colour with a special meaning. I want the optimised palette to always contain every requested colour exactly, each once, with the rest of the entries still chosen to fit the picture. The total must stay within the colour limit. Asking for more fixed colours than the limit allows should fail rather than quietly lose some.

Right now `optimisedPalette` takes only the picture and `maxColours`, clamped to 256. It collects the picture's distinct colours. If they fit, it returns them as they are. If not, it builds `maxColours` entries with `WuSplit` and runs `refine`, which does Lloyd rounds and moves every entry to the mean of its assigned colours. Nothing lets a caller pin a colour, and `refine` would move a pinned colour anyway. So I am adding a `keep` span. I first make it unique and cap it at `maxColours`. The picture's distinct colours that are not already kept become the free entries.

If the free entries plus the kept ones fit, I return the free entries followed by the kept ones, so nothing is duplicated. If they don't fit, `WuSplit` gets only the remaining budget, and the kept colours go at the end. I could run the full split and then swap kept colours in, but that wastes slots and breaks the refinement's guarantee of lowering the error. Instead, `refine` takes a `movable` count and updates only the first `movable` entries. The kept entries still take part in nearest-entry assignment, so they absorb the pixels near them and the movable entries spread over the rest. When the kept colours fill the whole budget, I skip `WuSplit` so it is never asked for zero colours.

With an empty `keep`, both branches should behave as before: same exact list, same split and refinement. `ColorRes` has to pass its palette through on the optimised path and return false when that palette is larger than the limit. Other callers of `optimisedPalette` still need a look, because the cap here drops extras silently. Tests should check several things. Every kept colour appears unchanged and only once, even when it also occurs in the picture. The size never exceeds the limit. A keep list that fills the budget returns exactly those colours. Empty keep matches the old output.